On a FAT volume that was never reformatted, a deleted folder is found by both the quick pass, which reads its first cluster, and the formatted-volume pass, which follows it into clusters further off. Today the files that only the second pass finds do not appear under the folder's real path, and they can be listed twice or end up in a separate lost folder. Each file in such a folder should be listed once at its own path and counted under it. Search should report that path, and recovering the folder should copy all of its files.

Right now CProfessionalRecovery works as a plain dispatcher for records. ListChildren, CountFiles, GetRecordPath and RecoverRecord each look up the owning engine with EngineFor and forward the call to it. A folder the quick FAT engine placed therefore shows only what the quick engine read from that folder's first cluster. Entries the formatted engine found in later clusters of the same folder belong to the formatted engine's own tree, so they get counted, located and recovered as if the quick folder did not exist. The formatted engine is being taught to skip entries the quick engine already listed and to file its leftovers under a "foreign" level keyed by the quick folder's first cluster. Its new calls for this are MergedFolders, ListMergedFolder, CountMergedFolder and MergedFolderOf. The aggregator still has to present those two halves as one folder.

I'll do the merge in the aggregator instead of copying records between stores, so each engine keeps owning its records and EngineFor keeps working. HoldsMergedEntries picks out a quick FAT folder that m_quickListing knows about. When ListChildren reaches such a folder, it appends m_fat->ListMergedFolder for that cluster before the existing sort and keeps the first error it hits. CountFiles on such a folder adds the merged files. Counting also has to work from an ancestor, because a quick folder high in the tree holds merged files further down. CountMergedFiles therefore walks every merged cluster, finds its holder, and counts it only if the holder is the requested folder or has it among the ancestors returned by the quick store's GetAncestors. When no parent is given, the top-level total also adds all merged files, since they sit under no top-level record of the formatted engine.

GetRecordPath for a formatted-engine record that lies under a foreign key takes the holder's path from the quick engine and adds the holder's name and a backslash before the engine's own path. This only makes sense when there is a single quick engine starting at offset 0, so SingleQuick returns null in every other case and the plain path is used. The joined string is cut with CutUtf8 to maxChars. If it was cut, I return 122, ERROR_INSUFFICIENT_BUFFER, so the caller knows the path is incomplete. An out-of-memory error from the outer lookup is returned immediately.

Recovery is the hardest part. Calling the quick engine's RecoverRecord for the folder would only copy its own children. So when a quick folder is recovered while any merged folders exist, I go through RecoverFatFolder with my own callbacks. Listing goes through this class's ListChildren, so merged entries are included. Quick folders are listed at their FolderDepth, and formatted folders at depth 0 because they find children by cluster. Each file is recovered by the engine that owns it, and kCancelled stops the walk. Reports go to m_copyCallback. Exceptions become system error codes. This needs a CFastFatRecovery, so anything else gets kErrInvalidHandle.

Elsewhere, the quick listing still has to be built and handed to the formatted engine through SetQuickListing after ReadBootGeometry. That wiring needs a look so that m_quickListing and the formatted engine's view refer to the same folders.

The test should use an image with a deleted folder that spans far-apart clusters. It should check that each deleted file is listed at most once and that all of them sit at "/old mail/". No "/lostfolder" paths should appear. The folder should be a kQuickFat record whose CountFiles at depth 1 equals the number of files listed in it. Search should report each file once, with the path "Old mail\". Recovering the folder should produce every listed file with a matching SHA-256.